Slices can only be saved today as 8-bit pictures seen through a grey window, so the full 16-bit sample values are lost. trelkin's --out needs to write one 16-bit slice exactly as stored: as a little-endian .raw dump, or as a 16-bit grey PNG or TIFF. Any other extension should be refused with a clear message. Failures should leave no partial file behind and should name the path the user gave. The batch slice saver should also send its messages to the reader's log instead of standard output, and its progress should always be closed, however the run ends.

Today guardarImagen takes any QImage and writes it by extension. TIFF goes through guardarTiff, which always converts to Format_RGB888 and declares 8 bits, 3 samples and PHOTOMETRIC_RGB. The only way to get a picture from slice samples is imagenCorte, which maps a window between inferior and superior onto 8-bit grey. There is no path that keeps the raw 16-bit values, and that is what trelkin's --out needs.

I'll teach guardarTiff one more case rather than write a second TIFF writer. When the image is Format_Grayscale16, it is kept as is and tagged as 16 bits per sample, one sample, SAMPLEFORMAT_UINT and PHOTOMETRIC_MINISBLACK. Every other format still goes to RGB888, so existing callers see no change. A new builder, imagenCorte16, fills a Grayscale16 QImage from the samples. The samples are laid out column by column (x * alto + y), so the builder transposes them row by row. PNG then goes through Qt's own writer through guardarImagen, which probably keeps 16-bit grey. The suffix is checked again inside guardarImagen, so tif and tiff reach libtiff the same way as before.

The entry point guardarCorte16 picks by lowercased suffix. For "raw" it writes the samples in their stored order, low byte first, with plain fopen and fwrite. I don't want a QImage for that case, because it would only have to be undone. I keep errno right after fwrite, because fclose may overwrite it. If either step fails, the file is removed and "cannot be written" is raised with the errno that matters: the write's error when the write failed, otherwise the close's. A failed fopen raises "cannot be created". Extensions other than raw, png, tif and tiff are refused before anything is touched. The message says they are "written as .raw, .png or .tif, not" the given suffix. If imagenCorte16 returns a null image, the write is refused. That happens for non-positive sizes or when allocation fails. For raw, negative sizes are clamped with std::max, so nothing is ever indexed. All errors carry rutaLocal(nombre). I also switch guardarImagen to rutaLocal, so that paths are converted the same way everywhere. That helper comes from lectura_comun.h, which the DICOM and Analyze readers also use now.

In guardarCortes, the explicit progresoInicio and progresoFin pair becomes a ProgresoLectura object. With the pair, anything other than an ErrorEscritura thrown mid-loop, for example an allocation failure, left the progress open. The Analyze reader had its own local Progreso class that did the same job, and I'll drop it in favour of the shared one. The "Salvando" line goes to observador.bitacora().salida instead of std::cout, so iostream gives way to ostream. Collecting ErrorEscritura per file is unchanged.

One behaviour to keep in mind: the raw file is not transposed, so its byte order is x * alto + y. Anyone reading it needs to know that it is not row-major. The PNG and TIFF files, by contrast, are ordinary top-row-first pictures.

Tests should extend the failure table with guardarCorte16 cases. A jpg name must be refused, missing directories for raw and tif must give "cannot be created", and a full device for raw, png and tif must give "cannot be written". Every case must report the given path and leave no file. A round trip should read each format back with its own reader: bytes for raw, Qt for PNG, libtiff for TIFF. It should check that every sample keeps both its value and its position, which catches both lost precision and a transposed layout.